The file-local struct that describes each form field, and the arrays of it built by the form initialisers, have vague names. Each entry gives one field slot's width, row, column, initial text and options to switch off, but "spec" does not say that it is about where and how large each slot is. A reader of the entry, two-choice, three-choice and sixteen-choice initialisers has to open the struct to learn this. I want the type, the arrays and the comment on the shared build routine to say plainly that they hold per-slot layout. Form behaviour must not change.

Today one private helper, build, takes a MyForm, a pointer to FieldSpec entries and a count. It first frees any form the record already has. It then makes one ncurses field per entry with new_field, using the entry's cols, row and col, applies the text and the options to switch off, and puts the form over those fields. If any field cannot be made, the fields made so far are freed and f->form stays null. Each initialiser (build_entry, init_myform_2sel, init_myform_3sel and init_myform_16sel) fills a local array called specs, sets f->cols and f->rows, and passes the array to build.

The problem is only in the names. "FieldSpec" and "specs" are generic. Each entry is really one slot in the form, placed at a row and column with a width, and slot 0 is always the label. The comment on build already says "slot 0 first", so the code half-uses the slot idea while the identifiers say something else. I rename the type to FieldLayout and the arrays and the build parameter to slots. The comment then reads as making the fields "from their layouts", which fits the code that reads them.

I could leave the type name and only fix the comment, or split the text and options into a separate struct so the type is purely about geometry. The first still makes readers hunt for meaning. The second changes how build reads its input and all four initialisers with it, which is more than a naming fix needs. The struct also carries text and options, so "layout" is a little broad, but those belong to the same slot, and one struct per slot is the simplest model to keep.

The struct sits inside the anonymous namespace at the top of the file, so nothing outside this file can name it, and the rename stays inside this file. All the uses I need to touch are here: the struct definition, the build signature and its loop reference, and the array declarations and build calls in the four initialisers. In init_myform_16sel the array is not filled by an initialiser list. It is declared with 17 entries, slot 0 is assigned, then entries 1 through f->nsel, after nsel is clamped to 1..16. Those assignments have to follow the new name too. The WIDTH_LIMIT check through width_ok, the column arithmetic such as w + 14 and 2 * w + 8, and the counts passed to build all stay as they are.

There are no edge cases in behaviour, because nothing changes except identifiers. The clamp on nsel still keeps the count at or below the 17-entry array. The failure path that leaves f->form null is untouched. Rebuilding an existing record still frees the old form first.

To check it, the file must compile cleanly, and every form type must give the same f->cols, f->rows and field positions as before. Building an entry form, a two-choice, a three-choice and a sixteen-choice form, and comparing field counts and field placement with the current results, pins this down. A width above WIDTH_LIMIT should still leave f->form null.